Several test files build a `PlayerData` by hand with the same few lines: set the level, fill moods 1 to 5, and set the node. The simulator tests keep their own private copy of that helper. Each file writes this in its own way. We want one shared way to make a test player, so the tests read the same and stay in step when `PlayerData` changes.

In the rules tests, `TargetDrawsNeverChangeWhatIsOffered` builds `a` inline. It sets `Level`, copies `m` into `Params[1..5]` and sets `Node`. `OddsOfTheStartPlace` does the same but leaves `Node` alone. The simulator tests had a local `At` with exactly this body, and it is moving into a shared support header as `testing::Player(level, moods, node)`. I'm switching both spots here to call it.

For the start-place test I pass node 0 explicitly. That matches the simulator's `MenuOfTheGameGetsTheOddsOfItsLabels`, which uses the same player at node 0. I assume a default-built `PlayerData` also had node 0, but I should check that, so this test still covers the start place and doesn't quietly move.

The moods keep their order: index i-1 goes into `Params[i]`. This file probably needs to include the support header too.

The existing assertions are the check. If they still pass, the helper builds the same players they did.